Two tests in this suite are longer and harder to read than they need to be. The one checking that a published index costs about as much processor time as a plain page of the same size is also fragile. It counts kernel time along with user time, and kernel time in a child process swings with the filesystem and machine load, so it can fail for reasons that have nothing to do with the indexer. I want that check to measure only the work the indexer does itself. I also want both test bodies shorter, with the same coverage.

In PlacersAreWhomTheKernelLets the ACL blob is built with a small `add` lambda, called in a fixed order. It adds the owner entry from the mode's user bits, then a named-user entry for each of the four `users` when `pick(3) == 0`, with a random perm. Then comes the group-object entry with a random perm, a named-group entry for each of the `used` gids under the same odds, the mask from the group bits, and the other entry from the low bits. Entry types 1, 2, 4, 8, 0x10 and 0x20 appear in that order, which the kernel requires. The order is what matters here, and a single table of (tag, id) pairs says it more plainly than a lambda plus two loops.

The table gives the ids as numbers: 4242 to 4245 for users and 4244 and 4300 for groups. They have to match what `users` and `used` hold, because `chown` still draws from those arrays. I still need to check their definitions above this point. One side effect is that `pick(8)` is now drawn before `pick(3)` for the optional entries, and it is drawn even when the entry gets dropped. The random sequence therefore shifts, but the spread of cases stays the same. Fixed-perm tags do not call `pick(8)`, because the ternary picks the mode bits for them first.

The timing test in PublishedIndexKeepsTheAuthorsText runs two shapes. One is 2,000 year headings over a 1 MiB line with no extra entries, and the other is a bare 1 MiB line with 1,000 entries. Each is compared against a page of ordinary prose built to the same size, within a ratio of 4. Cost is read from `getrusage(RUSAGE_CHILDREN)` as user plus system time. System time is the weak part. It is mostly writes, directory walks and process setup, which do not depend on the indexer's algorithm and vary a lot between runs. A ratio against such a small baseline is easy to break. Measuring `ru_utime` only removes that noise and keeps what the test is really about: no quadratic work in parsing the page.

With the ratio the same for both shapes, the struct and its `ratio` field do no work. I can loop `entries` over 0 and 1000 and build the page inline, adding the years only when `entries` is zero. The prose text no longer has to be rebuilt inside the inner loop. I build it once, at least (1 << 20) plus the size of the year headings. For the 1,000-entry shape this makes the plain page a little larger than the test page, so that case gets a bit more lenient. I accept that, since the bound is loose by design. Checking `can_run` in the loop condition stops the loop instead of skipping one shape. Its arguments do not change between iterations, so the result is probably the same, and `say_skipped` still runs after the loop.

The message on a failure now prints `entries`, as before. The comment above the test should say "within four times" now that there is only one factor.

What the tests must still pin down is this. Every ACL written has its entries in kernel order, and the owner, mask and other entries agree with the mode. The indexer's user-space time on both pathological pages stays under four times that of prose of similar size plus 10 ms. I would run the ACL test a few times with its seed to confirm `setxattr` still succeeds whenever it is tried.